A hyperlink label's tooltip comes out in the link's own text colour and button background instead of the normal tooltip look. This can leave it hard to read or looking odd. The link should keep its own colours and underline-on-hover, and the tooltip should look like every other tooltip.

Right now updateLook gives the HyperlinkLabel a bare style sheet: a colour, a palette(button) background and a text-decoration that is underline while m_hovering is set and none otherwise. The label needs a sheet of its own so a window skin cannot recolour the link. The trouble is that a bare declaration list applies to everything that takes the label's style sheet. The tooltip set right after it from tipText() takes that sheet too, so it picks up the link colour and button background. The fix is to wrap the same declarations in a type selector for the class. Qt writes the namespace separator as a double hyphen, which gives brainlark--HyperlinkLabel. The link keeps its look, and the tooltip falls back to the normal style.

I keep the style sheet and do not switch to palette tweaks alone. The reason is that a skin's style sheet would override the palette, which is the problem the comment names. The same worry about skins shows up in AboutDialog, where the read-only version field gets its own QLineEdit-scoped sheet. One edge case needs checking: the selector must match the real class and namespace, or the link loses its colour with no warning. A test should assert that the label's style sheet is scoped to the class, that the link colour and underline still follow m_hovering, and, if possible, that the tooltip does not take on the link colour.